The tests for the About panel check how many About windows are open by scanning every top-level widget in the application. That makes the "only one About window" check depend on whatever else is alive in the process, not on the session under test. The check should ask the session's own main form how many About windows belong to it. The step vocabulary and the list of closing scenarios should also stop covering a program-initiated close, which is not something a user does. Only user actions, such as Alt+F4 through the window system, should remain.

Today the single-instance test opens the About window twice, once through F6 and once through Command6_Click(4), and then calls CountAboutWindows. That helper walks QApplication::topLevelWidgets() and counts every Form2 that is not hidden. The count is global. A Form2 left over from an earlier test, or any top-level Form2 that happens to exist, changes the result, and the test says nothing about which session owns the window. I want the assertion tied to the Session. Counting s.form->findChildren<Form2*>() does that, and it pins down that the About window is owned by the main form. If the About window is not yet created with the main form as its parent, that has to change elsewhere too, so I need to check how Form2 is constructed. With the local count in place, CountAboutWindows has no remaining user and can go.

The Act helper understands "close" and "wm-close". "close" calls about->close() directly, which is the program closing the window. The step language is meant to describe what a user does, and the closing scenario the user actually triggers is the window system close via windowHandle()->close(). I will drop the "close" verb, its table row "closed by the program", and the mention in the comment above Act. The comment will then describe "wm-close" as the Alt+F4 path. The remaining row "closed by the window system" keeps the same expectations, false and false, so the close behaviour stays covered.

RollToEnd only reads the timer's state, so the pointer can be const. The loop counter is easier to follow as a for loop with ++ticks in the increment. Its semantics stay the same: it ticks while the timer is active and ticks <= 2 * kRollTicks, and then returns the count. I also want to reword the comment in the roll test so it says plainly that opening without returning to the event loop keeps the timer from ticking on its own.

The count assertion should still expect exactly 1 after the second open, and Form2::Instance() should still be the same pointer. If the About window is created without a parent, findChildren will return 0 and the test will fail. That failure is the behaviour I want the test to enforce.